The source and test files do not follow one formatting style. Some short functions sit on a single line and others do not. Struct braces are placed differently from class braces. Long expressions run past the line width, and the columns in the test-case tables drift out of line. As a result, every edit to these files picks up unrelated whitespace churn, and a formatter check cannot be enforced.

I want the affected files, including the band-limit tests, brought into line with the project's formatter settings. Behaviour, test data and test order must stay exactly as they are.

The band test file is a good picture of the problem. The helper `c` that wraps `QLatin1Char` is a one-liner on a single line. The case structs `FreqCodeFall`, `NameFall` and `GrenzFall` open their brace on the same line as the name, even though the `BaenderTest` fixture class puts its brace on the next line. The case tables are padded by hand into columns that no longer line up. The same pattern shows up elsewhere. Some one-line helpers use a brace style that doesn't match their neighbours. Some long string concatenations in the CSV and ADIF export routines go past the width used elsewhere. An else-if chain in the ADIF routine crams its bodies onto the condition lines.

The cause is simply that nobody ran the formatter consistently. So the fix is to run it over these files, not to touch them by hand. Hand-editing would keep the drift alive. Reformatting only the lines I happen to touch would leave the mixed style in place. The formatter's output defines the style: function bodies always go on their own lines, struct braces wrap like class braces, loop bodies go on their own line, and lines wrap at the configured width. I accept whatever it produces, including choices that look odd at first glance. For example, it puts short `if` bodies back on one line in the locator test helpers, yet it splits the `else if` / `else` branches onto separate lines.

The main risk is data, not layout. The tables in `Freq2CodeFollowsTheActiveRegionLimits`, `BandName2CodeByTypedSpellings`, `FreqGrenzenNormalisesTypedFrequencies` and the locator range test must keep every entry, in the same order. After formatting, I'll compare each row's values against the old version. A dropped or merged brace in an initializer list would still compile and quietly shrink the test.

One table behaves differently. `FreqGrenzenKHzRangesMatchTheBandLimits` has comment lines between its groups ("160 m", "80 m", "4 m", "2 m"). The formatter apparently cannot align columns across those comments, so it puts one initializer per line. That is longer, but it arguably reads better because each band boundary pair stands on its own. I'll keep it rather than fight the tool with format-off markers. Those markers would be exactly the kind of exception that lets drift creep back.

Nothing outside formatting should change. The string pieces in `Liste_GetZeile_CSV_UKW` are the same in the same order, only rewrapped. The `menge` lists of DOK specials, cantons and US states keep their literal text, split only where the original string literals were already split. The `DOKok`, `USStaatok` and `schweizTyp` logic stays identical. Other files in the project probably need the same treatment. I'll go through them with the same formatter run rather than guess which ones are affected.

For verification, the existing tests are the right pin. `BaenderTest`, `KalkLocTest` and the DOK checks should pass unchanged, with the same number of cases evaluated per table. Beyond that, the meaningful guard is a formatter dry run in check mode that reports no differences on these files. That keeps the style from regressing, which is the point of the whole exercise.